The range spin box lets the user step up to 200 m even when the connected sonar head is in its high-resolution mode. A non-675 kHz head in that mode cannot usefully range that far, so the top of the spin should stop at the mode's real maximum.

The parameterised spin test drives each spin box to its top or bottom and checks the displayed text. "RangeTop" currently expects "200 m", which means the range spin's upper bound is one fixed value no matter which head or resolution regime is active. The test's start state is the high-resolution regime of a head other than 675 kHz. The range limit should probably come from the head frequency and the resolution mode, so the maximum here becomes 10 m. "RangeBottom" still expects "0.5 m", so the lower bound does not change.

The production change probably derives the spin's maximum from the current head and mode. I shouldn't keep a hard-coded cap. The test update pins the top value in this start state, and I add a comment naming that regime so the expected "10 m" doesn't look arbitrary. It is still worth checking that a 675 kHz head, or a switch out of high resolution, gives the larger limit back. Those cases may deserve their own test cases.